File operations in the updater fail at once when another program holds a file for a moment, such as a virus scanner, an indexer or a backup tool. Such brief holds should be waited out for a bounded time, and reported only when they last longer than that. For this to be trusted, the test build's fault hooks must be able to make any retried call fail transiently for a chosen number of attempts. They must also log which calls retry and let tests shorten the time limits, so the fault matrix can check both outcomes quickly.

Today the hooks offer one kind of fault. `injected_error` logs each operation name to the file named by TAVREL_CALL_LOG, counts calls per operation, and returns `injected_code` on the wanted call given as "op:N". That code is 5 on both platforms, behind an `#ifdef` whose two branches are identical. Once file operations retry transient errors, 5 becomes awkward on Windows, because ERROR_ACCESS_DENIED counts as transient there. I keep 5 anyway. The write and rename paths take the injected error before they enter `retry_transient`, so it still fails the operation at once. I collapse the `#ifdef` to one constant and say this in the comment. For the transient fault itself I need a code each platform treats as transient: 32, the sharing violation, on Windows, and 16, EBUSY, on Linux.

The new hook, `injected_transient_error(operation, attempt)`, is probably called by the retry loop on every attempt. It counts a call only on attempt 0, so the K in "op:K:N" means the K-th retried call and not the K-th attempt. The spec comes from a separate variable, TAVREL_FAIL_TRANSIENTLY. The hook fails that call while attempt < N, which lets one spec either be waited out or outlast the bound. Counting and logging must happen before the spec check. A clean run then records every retried call, and the test enumerates those calls. If the third field is missing, N is 0 and nothing fails, which is a harmless reading. These calls go to their own map, `settled_calls`, so they do not shift the numbering that plain injections use.

The log needs to tell the two kinds of line apart. I pull the file append into `log_call(kind, operation)`. Plain calls keep their bare name, and retried calls get the prefix "retried ". The test's `count_calls` will then filter on that prefix and strip it. This keeps one log and one format rather than a second log variable.

The product bounds are probably too long for a matrix that holds a failure past its limit on every call. So `retry_limits_for_this_build` takes the product limits and overrides `per_operation` and `per_run` from TAVREL_TEST_RETRY_OPERATION_MS and TAVREL_TEST_RETRY_RUN_MS. Because `env_number` returns 0 when a variable is unset, 0 means "keep the product value", and a zero bound cannot be requested this way. The test should pin down several things. A clean run logs retried calls for write, rename, remove, remove_tree and flush_open. Two transient failures with a 200 ms bound leave the run succeeding, silent, and with the new files. A thousand failures make the run fail with that call's message and the old files, or end as an ignored failure would, with a later recovery leaving a whole version.